The substitute backend used by our end-to-end tests cannot act like a slow server, and it has no way to say how often each received document was downloaded. We need both so tests can check that pulling received invoices copes with slow answers and never downloads the same document twice.

Today Backend::Impl::Handle gives scripted answers their own delay and trickle settings. Answers produced by Serve go out at once. Nothing records FAEGetXmlbyId calls, so a test can check which invoices it holds but not how many times a client asked for each one. I want a delay setting in Options that is applied to every answer Serve produces. Scripted answers keep their own timing, so I won't touch that path. I will count downloads inside Operations::GetXmlbyId, keyed by idcoda, and increment the count before the lookup. That way a request for a missing identifier is counted too, which is what the new Backend::Downloads accessor documents.

The accessor has to take FImpl->Lock like its neighbours, and it returns a copy so callers never hold a reference into locked state. A test should pin down that every received identifier is fetched exactly once, even with a nonzero delay. It should also check that a default delay of zero leaves current timing alone.